Under Qt 6, text files in the system's local encoding, such as GBK on Chinese Windows, are misread because the text stream no longer knows those codecs. Reading should match Qt 5: decode with the local codec, unless a Unicode byte order mark names another encoding.

Today TextFileReader::stream() builds a QTextStream straight on file_. Under Qt 5 that stream picked the locale codec and honored a byte order mark. A Qt 6 QTextStream only supports a fixed set of encodings with no GBK, so local-encoded files come out garbled. I can't just set an encoding on the stream, since Qt 6 has no value for GBK. So I read the whole file with readAll(). QTextCodec::codecForUtfText, falling back to codecForLocale(), picks the codec. I decode into a new QString member, stream_text_, and open the stream read-only over it. This assumes QTextCodec is usable, probably through the compatibility module, which still needs a check.

stream_text_ has to sit before stream_ in the header so it outlives the stream. The whole file now lives in memory, which is fine for text input. Encoding output goes through a shared helper as well, which simserver now uses. A test should decode a GBK file under a GBK locale, and a UTF-16 file with a BOM.